Each ship atlas's texture XML and each ship's sprite frame file carry the same piece list, but the two are produced by separate code. The atlas XML goes through the general atlas maker, which adds its own size and frame-count notes, while the sprite frame builds its Rect and Page lines by hand. The two can drift apart. Data files copy these lines, so a piece should read identically in both places, and the atlas XML should list pieces grouped by ship.

Today SpriteFrameText writes its Piece section through a local PieceLine. That helper takes a PieceCell's first cell and turns it into a Rect element when count is 1. Otherwise it makes a Page element with Stride set to the cell's w and h, Line set to columns and Max set to count − 1, indented by two tabs and ending in a newline. The atlas XML is made elsewhere, through PackedAtlas::ToAtlas into the atlas maker's Atlas class, which gives each piece an "about" note such as the size and frame count. So the same piece is formatted by two pieces of code, and nothing keeps them in step. I will move the line format into a shared header so both writers use one function. Giving PackedAtlas its own Write and dropping ToAtlas is better than teaching SpriteFrameText to reuse the atlas maker's output. That output carries extras the sprite frame does not want.

The shared function will probably return the bare element plus its newline and leave indentation to the caller. Here that means prefixing "\t\t" to keep the sprite frame output as it is. The Texture tag and the count == 1 versus Page split must stay the same. WriteAll in the painter's main has to call the new Write, and its header comment has to point at packed_atlas.h. A test should check that, for both a single-frame and a multi-frame piece, the sprite frame's Piece lines match the atlas XML's lines for that piece, including the Stride, Line and Max values.